When a window draws its own title bar instead of the window system drawing it, a screen reader in another process gets no name for its buttons. It sees push buttons but cannot announce what they are. A window system's own title-bar buttons are spoken as "Minimize", "Maximize" and "Close", and ours should be spoken the same way so a blind user can find and press them. The tests that read the program's accessibility tree from outside should see these buttons by those names.

Today TitleButton takes a glyph and an object name such as "TitleBarMinimize", sets the object name, turns off focus, enables hover and fixes its size. It sets no accessible name. The button draws only a symbolic glyph and has no text, so an outside reader gets a push button with nothing to say about it. The object name is for finding the widget in code and styling. It is not meant to be spoken, and "TitleBarClose" is not what a system title bar announces.

I could derive the spoken name from the object name by dropping the "TitleBar" prefix, or from the Glyph enum. Passing an explicit spokenName keeps the two purposes apart and makes the announced words plain at the call site. So TitleButton's constructor gets an extra const char* that goes to setAccessibleName, and TitleBar's add lambda passes it through. The spoken names are "Minimize", "Maximize" and "Close". They stay plain English like the other names in the tree. Whether they should be translated still needs a look.

The tests that read the tree from outside list the push buttons under the "Quibly" frame. Where the title bar is drawn in-process and maximizes, they expect "Enter", "Minimize", "Close" in order. This depends on buttons keeping their minimize, maximize, close creation order, and on which buttons AllowedBy permits for the window's flags. The message-box check probably expects only "Close". Pressing a button through its accessible action should still run the connected slot, since clicked is emitted as before.